The site-upload entries under the Upload menu (headings page, blank final results, default live results, final results, build blank site) stay clickable even when the upload link isn't ready. The other upload items already grey out in that state, so these look usable, and choosing one starts an upload that has nothing to send through. These five entries should follow the same rule as the rest of the Upload menu: enabled when uploads are possible, disabled otherwise. Their captions and visibility should keep tracking their buttons as they do now.

AddSiteMenus builds menu actions from the site's Button objects and records each one in the `shown` vector. The `refresh` lambda then copies each button's caption and visible flag onto its action. Nothing in that loop sets the enabled state. So the five items added to the Upload menu never grey out, even while the rest of the upload machinery considers the link unavailable. The app already tracks that state as `app.Upload->UploadMenuEnabled`, and these actions ignore it.

One option is to wire these actions into whatever code enables the existing Upload1 items, but I'd need to look at how that code works, and it would spread menu logic across files. Another is to check the flag inside each action's handler, but then the item still looks clickable. I'll instead tag each `Shown` entry with whether it depends on the link. `add` gets a defaulted parameter, so the Options and Links entries are untouched. `refresh` then sets the enabled state to "not link-dependent, or uploads enabled". Entries that don't need the link are always set enabled, so if anything else disabled them before, this now overrides it. That is worth a quick check: probably nothing does. `refresh` now captures `app` by reference, which is fine because `site` is already captured by reference and the menus live alongside the app. I should also confirm that `app.Upload` is never null when `refresh` runs.

The remaining question is when `refresh` is called. If it only runs when site buttons change, and not when `UploadMenuEnabled` flips, the items will lag behind the link state. The code that toggles that flag probably needs to trigger `refresh` too, and I'll look for it. A test should show the five upload items disabled while `UploadMenuEnabled` is false and enabled after it becomes true and a refresh runs. It should also check that Options and Links items stay enabled either way, and that visibility still follows `button.visible`.